Each evaluation line currently keeps a formatted text for every thickness column next to the numeric value for that column. The two are set in separate places, so they can drift apart. A value can change without its text, and clearing for missing or zero values has to be done by hand. I want a column's text always derived from what the line actually holds: the plain rounded thickness, the "*"-marked capped value, or the limit. Printed tables, exports and the derived columns should then always agree with the stored numbers. The existing reference outputs must stay the same.

Today every `CAuswertungszeile` carries a `Text` array next to `Wert`. `SetLineValue` writes `Text[column] = Thickness(value)` and stores `Wert` clamped at zero. `ValueRule` clears the text separately when a value is missing (-1) or not positive. `AddPointLines` overwrites the DS text with `CKonvert::Capped(ds)` when the point is capped. The limit check, the "Decke" sum and the "Decke + TS" sum all read those stored strings back. So the string is a second copy of the truth, kept in step by hand at each site. Any new path that sets `Wert` and forgets `Text` would print one number and compute with another.

My fix is to stop storing the string. Each line keeps only a small marker per column saying what kind of text it shows: the plain value, the capped value, or the limit. The evaluation then produces the text on request. I put that accessor on `CAuswertung`, not on the line, because the limit kind needs `m_Limit`, which belongs to the evaluation. Keeping the string and adding more syncing would keep the same fragility, and passing the limit into a line method at every call site is clumsier. The plain case falls through to `Thickness(line.Wert[column])`, and the capped case formats `Wert` through `CKonvert::Capped`.

Rounding is the delicate part. The derived columns are sums of the read-back rounded texts, not of raw floats; this file expects BS 7.9 and TS1 10.3 from differences of rounded heights. So `ComputeDerived` and `ValueRule` must call the new accessor wherever they used to read `Text`, so the same rounded strings are parsed. `ReadBack` still has to skip a leading "*". The accessor returns a temporary string, which the old `const std::string&` parameter would accept as well, and I change `ReadBack` to take a `string_view`. For missing or zero values there is no longer an explicit clear: `Wert` is 0, and `Thickness(0)` probably yields an empty string, which the line tests expecting "" will confirm. Layers flagged absent still show their text, because only the flags change and not the marker.

Every reader of the old field has to move over. That includes the CSV or table export line builder, the `Dump` helper here, and the assertions in this file and in the line-level tests. The export also switches `ObjektName`, `Nummer`, `LZA` and `Bemerkung` to `.Str()`, which suggests those fields are changing type at the same time. I need to check that this file's `Dump`, which streams `line.ObjektName` and `line.Bemerkung` directly, still compiles against that type.

For tests, the reference dumps (`surface_binder_base_area.txt`, `surface_sh.txt`, `surface_binder_lsa.txt` and the others) must match byte for byte. That is the strongest check that the derived text equals the old stored text. The targeted assertions keep their exact strings: "7.9" and "10.3" for the differences, "* 4.6" for the capped SH course and plain "4.6" on the next line, and "* 3.0" and "* 4.5" under the LSA. The last two are probably the limit or capped kinds and exercise the "*" formatting paths.